Tests that depend on the local time zone give different results on different machines. The caption-fill test sets the zone through its own helper, but the main-window and preview tests never pin a zone, so whatever the host uses leaks into them. Every time-sensitive test should run under a fixed, predictable zone, set the same way everywhere.

Right now the caption test carries a private setZone helper that writes TZ with qputenv and calls tzset, which is why it includes ctime. It resets the zone to Asia/Tokyo only in cleanup, so the first test function runs under whatever zone the host has. dateAndTime sets each row's zone by hand. The frmMdiMain and frmPreview tests set no zone at all, yet they probably show dates and times too.

I'll move the zone switch into a shared setLocalZone in support/LocalZone.h so all test files use one helper instead of copying setZone. That header has to exist and be linked into every test that uses it. In the caption test I'll set Asia/Tokyo in init rather than cleanup, so each function, the first one included, starts from a known zone, and dateAndTime keeps overriding it per row. The window and preview tests only need the zone set once, in initTestCase, right after FontSetup::install. The dateAndTime rows should still prove that the same metadata gives a different date and time under a different zone.